Client-side queries open by reading every row as a vector of QVariant per row and keep that grid for the whole time they are open. For large results this costs a lot of memory and time, and the sort is slow because it fetches each value again at every comparison. Client-side queries should keep their rows column by column, the way the reader can already produce them. The parameterized path, with its prepared statements and fallbacks, must keep working unchanged for both the per-row and the per-column shape.

Today Connection::select(statement) calls OdbcReader::readAll and, when a DbError comes up outside a transaction, checks that the link is still alive. The parameterized overload works out the placeholders. It falls back to a literal-bound select when there are no names or a transaction is open, when the body is unpreparable, or when preparedName comes back empty. Otherwise it runs EXECUTE name(values) and, on a stale cached plan, drops the plan and retries. Query::open uses this overload and moves r.rows into a QVector<QVector<QVariant>>.

I want a column-wise result for Query without copying that whole parameter and retry logic. So I turn the body of each select into a private read that takes a Shape, either Rows or Table. The plain read picks readTable or readAll and keeps the same error handling. The parameterized read passes the shape through every fallback and through the EXECUTE call, so the prepared and unpreparable paths act the same for both shapes. Both select overloads become thin wrappers that ask for Rows. A new selectTable, whose params default to empty, asks for Table. The other way would be a bool argument on select, or a second copy of the prepare loop, and both are worse. The first keeps the public signatures unclear, and the second lets two copies drift apart.

On the Query side I replace rows_ with a Table data_. Query::open reads r.table from selectTable. The filter, sort and locate code then index by row and column. The sort builds a key for each visible row once. Locate trims the searched value once, outside the loop. A test should open a Query both with and without params, in a transaction and outside one, and with a text that cannot be prepared. It should confirm that the fields, row count, values, filtering and sort order match what the row-based read gave before.